In OpSet, the recent_ cache member uses min_recent in its initializer before min_recent is declared. This reads as a use before declaration and may trip up some toolchains or readers. The class should declare the bound first, with no change in behaviour.

Today recent_ is a mutable vector of const Item pointers using a PoolAllocator over pool_. Its default member initializer sizes it to min_recent null slots. The static constexpr min_recent and max_recent come on the next line. Standard C++ treats default member initializers as complete-class context, so this probably compiles on conforming compilers. Still, it looks like a use before declaration, and a compiler or analysis tool may be less lenient. Moving the static constants above recent_ is the smallest fix. I prefer it to hard-coding the size or initializing recent_ in a constructor, because the limits stay next to the comment that explains them.

The member initialization order that matters is unaffected. min_recent and max_recent are static and take no storage in the object. recent_ still comes after pool_, whose address its allocator takes, and before strings_. fit_recent and other users of these names stay as they are. A test only needs to confirm that the class builds and that a fresh OpSet starts with min_recent null entries in recent_.